TFormMain still carries thin pass-through methods for the recipe list: selection change, panel count refresh, header section click and scroll. They only forward to the recipe list region. The form should stop acting as a relay, so the recipe list's behaviour is owned and reachable in one place.

Right now TFormMain::LbPotionSelectionChanged, RefreshPanelCount, HeaderSectionClick and On_Scroll each do nothing but call the same-named method on m_recipes. The header declares LbPotionSelectionChanged and RefreshPanelCount next to the search routines under a "recipe selection" comment. That makes the form look as if it owns recipe-list logic when the region already does. I want to delete these four wrappers and their declarations, and have the remaining callers talk to m_recipes directly. pictureRefresh calls m_recipes->LbPotionSelectionChanged(), and FormCreate calls m_recipes->RefreshPanelCount(). Keeping the wrappers "for convenience" would just keep two entry points alive.

The scroll and header-click hookups probably move into the region's own controls, which it now builds via buildControls. I still need to check that every connect that used to target the form now points at the region. The FormResize and eventFilter clean-up follows the same path. Tests should reach the region through a test-access hook and drive On_Scroll on it directly. For example, a negative position should still behave as before.